When the reader hands back pages it has already parsed from a large plist (the page-releasing read path), a later parse error can report the wrong line number. The released pages no longer hold the original bytes, so the line breaks in them are lost. Error messages should give the correct line however far into the file the error is. Finding the line should also stay cheap on very large inputs. The entry point currently says it takes a mapped file, but the caller is free to pass any buffer. It should be named `readReleasingPages` so the name matches what it does.

Today, when the parser fails, it sets `m_error` with a line number. It gets that number by running `std::count` for '\n' over everything from `m_begin` to `m_p`. Separately, when `m_releaseConsumedPages` is set, the release routine rounds `m_released` up to a page boundary and `m_p` down to one. If the range is non-empty it calls `madvise(..., MADV_DONTNEED)` on it, in steps of `kReleaseStep`. Once that happens, those pages read back as zeros, at least for anonymous or heap-backed buffers, which is probably what callers can pass now. So an error found deep in a big file counts only the newlines in pages not yet released, and the line it reports is too low. Even when the bytes are intact, a single byte-at-a-time count over hundreds of megabytes at error time is slow.

The fix is to count the newlines in a range just before that range is released, and keep a running total. I'll add `m_linesCountedTo` to mark how far counting has reached, starting at the buffer start, and `m_linesBefore` to hold the count up to that point. In the release routine, inside the `to > from` branch, I count from `m_linesCountedTo` up to `to`, add the result to the total, move the marker to `to`, and only then call `madvise`. The error path then adds the total to a count from the marker up to `m_p`.

I considered counting lines as the parser moves forward, but that would add work to the hot scanning loop for a number that is only needed on failure. Counting at release time costs one pass per released chunk and nothing otherwise. Turning release off would defeat the whole point of keeping memory small. For the counting itself, I want something the compiler will vectorise, since `std::count` walks one byte at a time. I'll keep 16 byte-sized tallies and run 255 rounds per block, so no tally can overflow a uchar. After each block I fold the tallies into a qint64, and whatever is left at the end goes through `std::count`.

Edge cases. `to` is `m_p` rounded down to a page, so it never passes `m_p`, and the error-time range from marker to `m_p` is never negative. Because `m_p` only moves forward, each later `to` is at or beyond the previous one. The marker only moves when pages are actually released. So on the non-releasing path, including the UTF-8-converted copy built with `false`, the marker stays at `m_begin` and the error line is just a full count, as before but faster. The partial page at the edges of a release is not released, so its bytes are still valid when counted later. The final sum is still cast to int.

Other work: renaming `readMappedFile` to `readReleasingPages` means its declaration and every caller need updating. I also want to reword the comment on `kReleaseStep` so it no longer assumes the bytes come from a mapping.

Tests should check that the vectorised count matches `std::count` on lengths around multiples of 16×255, including lengths that are not multiples and very short ones. They should also parse a buffer larger than several `kReleaseStep`s with releasing enabled, place a syntax error near the end, and check the reported line, comparing it against the non-releasing `read` on the same input.